NewObj/NewObjClear answers null when the allocation itself fails, but if the object's own constructor runs out of memory, std::bad_alloc escapes to the caller. Callers check for null and expect no exception. Any out-of-memory while creating an object should give null.

HostNewObj uses `new (std::nothrow) T(...)`, and that only covers the allocation of the object's storage. If T's constructor throws std::bad_alloc, the nothrow form frees the storage and lets the exception propagate. A caller that follows the documented contract and checks for null gets the exception instead. I'll wrap the expression in a try block, catch std::bad_alloc and return nullptr. I catch only bad_alloc, not every exception, so other constructor failures still surface as they do now. The comment on HostNewObj should say that constructor exhaustion also gives null.

The test in this file defines a local Greedy struct whose constructor throws std::bad_alloc, creates it through NewObjClear and expects nullptr. It also needs <new> included. It pins the contract down plainly, apart from the existing tests where the fault hook makes NewObj fail on request.